Internal code needs to look up a value in a dict by an exact string key in places where running user code or raising an error cannot be allowed. Today's lookup hashes and compares through the full protocol, so custom keys can run arbitrary code. We need a lookup that never calls out to user code and never fails.

ZvDict_GetItem returns a borrowed value or NULL and never raises, because it clears hashing errors. During the search, though, it can still compare the probe key with stored keys through their equality methods. If a dict holds a non-string key whose equality is defined in user code, that code runs in the middle of the lookup. Callers that hold internal state or must not re-enter the interpreter cannot accept that. Filtering out such keys at each call site is not practical, so I am adding a separate entry point, _ZvDict_GetItemNoCompare. It takes an exact string key and only matches stored keys that are exact strings, checked by identity or by string equality. It skips every other key without comparing against it.

It returns a borrowed value, or NULL when the key is absent, and it has no error path. The underscore marks it as internal. Edge cases: a string subclass stored with an equal value probably should not match, and a key the caller passes that is not an exact string needs a defined response, probably an assertion. The implementation lives in the dict source. Tests should pin down three things: a hit on an exact string key; a miss when the only candidate is a non-string key whose equality would say yes, with its equality method never called; and no exception raised after a lookup over keys whose hashing or comparison would fail.